Cancelling a call does not reliably stop its HTTP transfers. When code inside a cancellable call opens its own cancellation (as the group behind run_together does for its reads), the inner one hides the outer, so the call's own cancel no longer reaches those transfers directly. When a cancel does stop a transfer, the caller gets an ordinary network error that looks like a real connection failure. Every cancellation in force on a thread should stop its transfers, and a stopped request should be told apart from one that failed.

Today CancelScope keeps one thread_local pointer, t_cancel. A new scope saves the old pointer and puts its own flag in its place, and on_progress checks only that one flag. A nested scope therefore hides the flags around it. For run_together, the read on the pool thread sees only the group's flag, which the call's cancellation has to set on its behalf. On top of that, a transfer aborted by the progress callback ends in HttpClient::send's ordinary failure paths: with no status or headers it throws "error sending request". Callers cannot tell a cancel from a broken connection.

I will keep a thread-local stack of flags, outermost first. Each scope records the size it found and resizes back to it when it is destroyed, which assumes scopes close in reverse order. A null flag adds nothing. A second constructor takes a whole set of flags, which current() now returns, so work handed to another thread keeps every cancellation of the thread that handed it over, not just the innermost. cancelled() lets code between reads ask the same question on_progress asks. I prefer this to relaying the outer cancel into each inner flag, which needs something to watch for it. current() returns raw pointers, so the atomics must outlive any work that carries them.

In send, CURLE_ABORTED_BY_CALLBACK has to be checked before the status and headers checks. That way a stopped transfer throws an HttpFailure marked stopped, whatever part of the answer had already arrived. The API layer then maps it to a ClientError that reports stopped. Tests should pin down the flags a read sees: two for run_together with the call's flag first, and one for start and run_bounded. They should also check that when a read fails on a full pool, the reads not yet begun are never made.